The extremum-table test file does not follow the project's formatting rules. The neighbour check in NoNeighbourBeyondTheResult puts an unbraced if and else on one line each. Several ExtremumCase entries in the instantiation, the two tan cases in particular, have expected-step lists written on one line that runs well past the column limit. This makes the file hard to read and review, and it fails formatter checks. The file should be brought into line with the house style, with every test, expectation and failure message left exactly as it is now.

The parameterised test steps through the displayed extremum. For each offset it evaluates the function on both sides of x and checks that no neighbour beats the shown value by more than a slack scaled to ten digits. Maxima use EXPECT_LE against y + slack, and minima use EXPECT_GE against y - slack. The branch is an if/else with each body on the same line and no braces. Attaching a streamed message to a gtest macro inside an unbraced if/else does not trip compiler warnings about ambiguous else, since gtest guards its macros against that. The style rules here probably want braces anyway. I add braces to both arms and keep the conditions, bounds and message text unchanged.

The other problem is line length. MaxOfTan and MinOfTan each hold five step pairs of a label and a multiple of kPi on one line, far past the limit. I break these lists so that each pair gets its own line, aligned under the first brace. That matches how a formatter lays out braced initializers that do not fit. MinOfRational goes the opposite way: a formatter would pack it after the opening brace of ExtremumCase rather than give each field its own line, so I reflow it to match. I leave MaxOfRational and the flat-top cases alone, since they already fit the rules as written. The aim is that running the formatter afterwards changes nothing, so I am writing what it would produce rather than choosing my own layout.

Nothing about behaviour is meant to shift, and the edge to watch is the data. The tan cases have a repeated {"RIGHT", 1.5 * kPi} in the max case and end with {"LEFT", 0.5 * kPi} in the min case. Both have to survive the rewrap in the same order, because the expected key sequence is exactly what these cases assert. The same holds for the sqrt(2.0) values in the rational cases. The tidy-up elsewhere, where the StatIsVarNameChar token table is regrouped under a comment, only reorders membership in a lookup list, so order does not matter there.

No new test is needed. The existing suite is the check: every instantiation should keep its name and expected steps and pass as before. A formatter run over the file should report it clean.